The commune picker's search only finds names when the typed text matches the stored accents. Typing "FORLI" or "forli" does not reach "Forlì". Italian users often type without accents, so the search should ignore case and accents.

Right now the commune picker's searchSql compares Denominazione LIKE ? directly. SQLite's built-in LIKE folds case only for ASCII. So "FORL" still reaches "Forlì", but "FORLÌ" versus "Forlì" fails on the Ì/ì pair, and "forli" never matches the accented ì at all. Adding more LIKE variants can't fix this. The comparison needs a folded form on both sides.

I'll register a deterministic SQL function, orv_fold, on every connection as it opens. It wraps a foldForSearch helper: NFD decomposition, dropping non-spacing marks, then case folding. NULL passes through as NULL. The query then becomes orv_fold(Denominazione) LIKE orv_fold(?). The ESCAPE '\\' clause still works, because folding leaves backslashes, % and _ alone. ORDER BY stays on the raw name, so the row picked is still the first in display order. The foreign-state picker needs the same edit. The test cases should cover "FORLÌ" and "forli" both landing on "Forlì", next to the existing "FORL" case.